Saving an image from a child window whose title contains letters outside ASCII produces a garbled default file name. The title is read through the narrow code page, which does not hold the project's UTF-8 text. The default name should show the letters as the user sees them.

The file-drop handler also carries its own UTF-16 to UTF-8 conversion. It should use the same conversion the rest of the program uses, so that all text paths behave alike.

SaveImageAs reads the active child's title with GetWindowTextA into a 260-byte buffer. It then cuts the title at the first '[' and uses what is left as the default name. The ANSI read turns any letter the system code page lacks into '?', and the rest of the program holds text as UTF-8. The shared window-text helpers now include GetWindowTitle, which reads the title as wide text, converts it to UTF-8 and fits it into the buffer. The strchr for '[' still works on UTF-8 bytes, because no multibyte sequence contains that byte. A long title may be cut short to fit; that edge probably needs a look so it does not split a character.

OnDropFiles calls WideCharToMultiByte inline. The new TextFromWide overload that writes into a buffer returns 0 and writes an empty string when the text does not fit. The existing "skip this file" branch keeps working with it. A test should pin that a child titled with é gives a save name containing C3 A9.